The memory note in the benchmark report reads poorly. It gives the idle and peak figures and then a bare ratio labelled "(C client's rows + idle)", which readers misread. The note should state peak over idle, plus the idle-plus-C-client baseline in MB, so the comparison is plain.

Today, in `measure`, each memory row's note is built from `idleMb`, `grownMb` and `clientMb`. It prints idle MB, then peak MB (idle plus grown), then a ratio of peak to idle-plus-clientMb with the label "(C client's rows + idle)". A ratio with that label is ambiguous: the label names only the denominator. Readers also have to work out what "x" compares. The numbers are right. The wording is the problem.

I reword the note so it says "peak X MB over an idle Y MB (idle + C client's rows: Z MB)". The baseline becomes an absolute MB figure instead of a ratio. That also drops the division, so there is no odd output if the denominator is ever zero. Every figure keeps one decimal. The `.arg` calls must be reordered to match %1 = peak, %2 = idle and %3 = idle + client. The values passed to `memory.add` stay as they are, so only the text changes. A check should pin the exact note string for known idle, peak and client values, to catch placeholders that are out of order.